The background analytics warm-up lags badly when writes keep the store busy. While a write holds the store, new commit activity is not noticed and the quiet period does not count down. Analytics should be built promptly once the store is free, but never while a write holds it.

In keep_analytics_ready the loop wakes every LOOK and reads commit_generation. It skips the pass if there is no generation or if outside_commits reports that a write holds the store. Only after that does it compare against ready and do the debounce: when record_commits changes it updates seen and, probably, restarts seen_since, and otherwise it waits until QUIET has passed. Because the outside_commits check comes first, every pass made while a write holds the store skips that bookkeeping. A new generation is only recorded once the store is free, and only then does the QUIET wait begin. Under steady write traffic, readiness slips far behind.

The missing generation (a commit under way) still has to skip everything, because there is no record_commits to read. The outside_commits check is different: it only guards building. I will move it to just before make_analytics_ready, so seen and seen_since keep tracking changes the whole time and the store state gates only the build. A test should hold a write past the quiet window, check that nothing is built while it is held, and check that the build runs on the first pass after release instead of a full QUIET later.